When a program file holds only its header line ("orv-programs 1") and nothing else, reading it does refuse it as truncated, but the report names no line: it points at an empty line with no number or text. Every other cut-off file is named by its last line. A header-only file should be reported the same way, naming line 1 and its header text, so the user can find the problem.

Today readProgramFile hands the Reader only text.lines.mid(1), so the header is gone before reading starts. When the file ends right after the header, lines_ is empty, and truncated() falls back to a default Line{} for current_. The refusal "il file finisce prima della riga \"end\": è troncato" is therefore tied to a blank line. I could special-case an empty list in truncated() and build a Line for the header by hand. But that repeats the header's number and text, which the Line from the split already carries. The simpler fix is to pass the full text.lines to Reader and start position_ at 1, so reading still begins after the header.

With the header kept, lines_ is probably never empty: the header was already matched before the Reader is built. So truncated() can take constLast() directly, and for a header-only file that is the header itself. Any other place in Reader that indexes lines_ or compares position_ against its size still needs a look, to be sure nothing assumed index 0 was the first program line. The test should feed "orv-programs 1\n" and expect line 1, the text "orv-programs 1" and the truncation message. The existing cut-off and damaged-line cases should still name the same lines as before.